The DSP code for the master stage, glint chirps, modulation, routing and string model is all written as member functions of the plugin's audio processor class, QuoraneHalmoAudioProcessor, and it includes the processor header. That ties the sound engine to the JUCE plugin wrapper. We want the engine to live as its own unit, apart from the processor, so it can be reasoned about, tested and reused without the plugin shell. Audio output must stay exactly the same.

Right now this file defines addGlintChirps, applyMasterStage and finishMasterRun as members of QuoraneHalmoAudioProcessor, and it pulls in core/PluginProcessor.h to get them. The modulation, routing and string-model files follow the same pattern. Their static_asserts on numModelOffsets and numVoices, and the noModelOffsets definition, are all qualified by the processor class. So the whole render path depends on the plugin class, even though none of these bodies seem to use anything plugin-specific. They read settings, the render call, per-voice state and small state members such as lastOutputLeft and lastOutputRight.

I'm moving these members onto an Engine class declared in engine/Engine.h. Every such file changes its include and re-qualifies its definitions, and the bodies stay untouched. That is a pure ownership move, which keeps the risk to sound low. I could have had the engine inherit from or wrap the processor, but that keeps the dependency I'm trying to remove. What else has to change, and still needs a look: the Engine header must declare every member these files use, including RenderCall, SampleModulation, masterStageRun and the nested ModelOffsets type. The processor has to own an Engine and forward prepare and process to it. Any other file that defines processor members for the render path must move too, or linking will fail. A useful test renders a fixed MIDI sequence before and after the move and checks that the output matches sample for sample. It should cover saver tiers, where the chirps fall silent, and the master stage's step limiting.